Today the element services that answer questions about face images and templates are placeholders. Every call shows an internal error saying the service is not available in this build and returns an empty value. That covers an image's alpha channel, a template face record's identity, density, colour and radius, the template's dual-face distance and whether it has density one. Models built from uniform templates, and elements that carry images, therefore get nothing usable. These services should give real answers from the image and template data. Elements also need a way to learn whether a faceting preview is active and, if so, whether each of their points falls inside or outside the current facet set, so that points can be coloured accordingly.

Right now each image and template service in this file calls a small helper that shows an internal error naming the missing piece and then returns a fixed default. The defaults are false for alpha, 0 for the identity word, 1 for density, black for colour, 0.0 for the radius and dual distance, and false for density one. The face-type functions at the top already read real data. The placeholders are there only because the image and template code was not linked in. Now that the image module and the template records are available, the placeholders can read the data directly.

The image and template accessors keep the same signatures and become null-tolerant reads. FaceImageHasAlpha asks the image itself. The template polygon accessors read mId, mWraps, mColor and mFaceRadius. I keep the old defaults for a null record, so callers see the same empty answers as before, just without the error: 0, 1, zeros and 0.0. The colour function still writes all three components, so rgb must still point at three floats. TemplateDualFaceDistance returns the template's stored mid-radius-squared over circumradius. That is the polar distance under reciprocation in the mid-sphere, and I note this beside it. TemplateIsDensityOne needs more than mWraps equal to 1. The flag byte that follows the central-face byte, mSpare, must also be clear. A template with that byte set is not treated as density one. A null template gives false.

ReleaseFaceImage goes away entirely rather than becoming real. The PolyElement destructor should call FaceImage::DetachFromFace(this) instead. That call drops the use and the texture reference the element held and also clears the image's record of its owner, which a plain release would not do. So I remove the declaration from the header and update the destructor. The simple-element path that releases and copies image links also has to call FaceImage::Release and CopyFaceImage rather than show errors. Once nothing here shows messages, the include of the messages header can go, and the construction template and image-reference headers come in.

For the faceting preview, the faceting code owns the notion of a current facet set, and the elements need only a three-way answer. I add a settable function pointer rather than having the model call into faceting directly. That probably keeps the model free of a dependency on the faceting code, and it follows how the header already describes services that other parts provide. SetFacetPreviewQuery returns the previous query so an installer can restore it. GetFacetPreviewPoint answers kNoPreview when the element is null or no query is installed. The point drawing code then picks green for inside, dark red for outside, and otherwise its existing colour choice. The header gains a forward declaration of PolyElement for this.

The chiral face-class split in the face-type setup currently shows an error whenever a template is present. It can now read the template's valence and the vertices' match identifiers. It splits the class of 120 by match ids, but only when the valence exceeds five, and otherwise skips all the hand splitting. That work is in another file, but it relies on the same template data becoming readable.

Tests should pin down several things. Every accessor returns its default on null without showing any message. The colour function fills all three components from the record. TemplateIsDensityOne is false when mSpare is set even with one wrap. Installing a query returns the earlier one, and installing null restores kNoPreview. A null element yields kNoPreview even while a query is installed. Destroying an element that carries an image detaches it exactly once.